When thousands of devices change at once (mapped, filtered, moved or removed), the mapping view slows badly. Every lookup of a device's or zone's item by its id walks through all the items in the scene. The view should find an item by id directly, so that large batches of device changes stay responsive. Lookups must still be correct when items leave the scene or are deleted.

Today MappingView::findDeviceItem and findZoneItem, and MappingScene::setDeviceFilteredOut, loop over scene->items() and dynamic_cast each one to match the id. A batch of N device changes therefore costs about N times the item count. I want the scene to hold an index from ID_TYPE to TrellNetDeviceGraphicsItem and one to ZoneGraphicsItem, with deviceItem and zoneItem accessors. Devices and zones can share an id, so they need separate maps. I could have the view register items when it creates them. But an item can also leave through removeItem, a plain delete, or being re-added, and the view would miss those paths. So MappingGraphicsItem itself reports to the scene through itemChange: it is forgotten on ItemSceneChange and remembered on ItemSceneHasChanged. The destructor also calls forgetItem, because the toolkit removes the item from the scene only after that destructor runs. By that point the derived part is gone, so dynamic_cast to the subclass no longer works. forgetItem therefore compares addresses under the item's id and never drops a different item that now holds that id.

A test should check that a device and a zone with the same id are found separately, and that filtering by id works. It should also cover removeItem, re-adding, and deleting the device: the device lookup must become null while the zone stays. Deleting the zone must clear it too. Separately, the devices tree view gets uniform row heights so it does not measure every row above on each change.